Log calls across the codebase pass bare integers as severity levels, such as 3, 4, 6, 7, 8, 9 and 11. Readers have to remember what each number means, and mistakes are easy to make. We want every log call and level check to state its severity by name. Logging behaviour stays exactly as it is today.

In this file, `optional_string` logs a missing field at level 7, the `Contour` constructor logs the parsed path at 7, and `alias_of` logs at 6 when the path is not under the root. Other code does the same with 3, 4, 8, 9 and 11, and often checks `Syslog::get_log_level() >= N` before building the message. I will use named constants on `framework::Syslog`: kError, kWarning, kInfo, kDebug, and the deeper kDebug2, kDebug3 and kDebug5. Here that means kDebug for the two debug messages and kInfo for the alias warning. Named constants on the class keep each call site short and leave the call signature alone, so this is a mechanical swap rather than a new API.

Each name has to map to the number it replaces, or messages will quietly move between levels. One spot needs care: the HTTP server's `> 10` check with a level-11 log. It becomes `>= kDebug5`, which is only the same if kDebug5 is 11. The other files have to change the same way, in their level checks as well as their log calls. A test should pin each constant to its numeric value.